The main panel describes each of the nine styled knobs and sliders (the warble and flutter knobs, the four speed knobs, the instability and warble-width bars, and the intensity bar) in several separate places. Setup assigns the look, the layout hard-codes each slider's and read-out's design rectangle, and the number boxes are listed once more. The two time-mode toggles are also handled by near-identical twin handlers. Adding or moving a control means editing several lists that can drift apart, for example a slider placed but never styled. I want each of these controls described once, with behaviour and layout unchanged.

Right now the layout function places every styled slider by hand. It calls place on sliders[Index::warbleSlider] at { 345, 195, 228, 228 }, on the flutter knob at { 1056, 195, 228, 228 }, on the four speed knobs in twin pairs that share rectangles, on the two instability-look bars, and on the intensity bar at { 585, 108, 391, 21 }. A second block then places each of their labels. Meanwhile setUpKnobsAndSliders keeps its own styled array that pairs the same nine indices with a LookAndFeel, and the number-box setup repeats the label list again. Nothing ties these lists together, so the compiler won't catch a control that is dropped from one of them.

The fix I want is one shared table, in a panel header that both the setup code and the layout can include. Each row holds the index, its slider rectangle, its label rectangle and a look tag. Layout then becomes a loop that places both the slider and the label of every row. setUpKnobsAndSliders turns the tag into the matching LookAndFeel member through a small switch. I'm using a tag rather than storing LookAndFeel pointers in the table, because those LAF objects are members of the UI instance and a static table can't point at them. The rectangles can move too, so the local DesignRect struct in the layout file goes away and the header has to provide that type, or an equivalent one that place accepts.

The time-mode toggles get the same treatment. warbleTimeModeClicked and flutterTimeModeClicked differ only in which toggle, which speed-knob pair and which labels they touch. I'll describe each toggle as a row and use a single timeModeClicked that takes one. The constructor loops over the rows for the first layout, and the destructor loops over them to clear onClick. The UI header only needs a forward declaration of the toggle struct.

I'm leaving the tone section alone. The dark, bright, saturate, noise, width and volume controls use placeInSection with section-relative coordinates and a different look. Folding them into the table would need a second coordinate mode, and that isn't worth it. The time-mode buttons, name overlays, flutter-type list and instability selector also stay as explicit place calls.

There are a few things to watch. The thumbEndMargin assignments on instabilitySliderLAF and intensitySliderLAF still have to run before the bars are placed, so they stay ahead of the loop. The twin speed knobs must keep identical rectangles, because only one of each pair is visible at a time. The order rows appear in the table changes nothing, since each slider's bounds are independent. The switch in lookFor covers every tag and falls back to nullptr, which would quietly leave a slider unstyled if someone added a tag without adding a case. Ordering also matters in the constructor: the toggle rows must be run through timeModeClicked before the logos are set up, matching the current order.

For tests, I'd pin down that after layout every styled slider and label has the same bounds as before at a reference canvas size. I'd also check that each slider ends up with the expected LookAndFeel, and that clicking each toggle shows the correct speed knob and read-out while hiding its twin. A check that every one of the nine indices appears exactly once in the table would catch future drift.